When the headless GL device cannot be opened, the GL-backed test suites, the skinning render test among them, quietly skip. A broken graphics setup then looks like a passing run. The failure to open the device should be reported as "cannot run", not as an ordinary skip, so that missing GL coverage gets noticed.

Right now SkinningRenderTest::SetUp calls openHeadlessDevice with kWidth and kHeight. If the returned reason string is non-empty, it does GTEST_SKIP() << why. The same line sits in every GL fixture: scene content, brush, scene stock, scene render, convert, mesh draw, stock events and material. A skip with a message is easy to lose among deliberate skips, so a CI box without a working Mesa context reports green. I'd rather give the "device unavailable" case its own macro, KRV_CANNOT_RUN, in a shared support header, tests/support/CannotRun.h. That way the policy for that case lives in one place and is not repeated in each fixture. Missing LightWave fixtures are a different matter and get their own macro in the convert tests.

In this file I include the header and swap the macro. The rest of SetUp stays as it is: culling, cull face and viewport setup. The macro probably has to stop SetUp the way GTEST_SKIP does, so the GL calls after it never run without a context. A test should pin that down, and also that the reason string still reaches the output.